Working out travel times for a ship is slow. Each search currently runs over every hub in the universe, with free flight worked out again from each exit, so it does the same geometry over and over and route planning feels sluggish. Travel times should be found far faster while still counting every charge, lane entry, ride, jump and dock exactly as they are counted today.

Today the travel graph keeps, for each system, its hubs (hubsIn_) and its exits (exitsIn_), and each hub that is an exit gets an exitIndex. The times search runs over hubs, flying freely to each system's hubs from an exit. I want it to run over exits instead. Each exit gets a fixed list of moves, computed once per ship. A move is a free flight followed by either a lane ridden to its end or a jump through a gate or hole. To build those moves, the graph has to answer three things. Given a system, which lanes start in it? Which gates and holes in it have a target? Given an exit index, which hub is it? So I add lanesIn_ and portalsIn_, both sized by system in the constructor, and exitHubs_, which I fill in the same loop that hands out exitIndex, so its order matches by construction.

portalsIn_ takes any hub whose target is not kNone, whether or not it is an exit. Locked gates stay in the list. The times side filters them against storyGatesOpen, so one graph can serve both settings. A lane is filed under the system of its first ring, which is where it lies. That also holds for loops, which are ridden from any ring.

A test should check three things. First, each exitHub(exitIndex) round-trips to its hub. Second, every lane appears exactly once in lanesIn. Third, the times agree with the old hub search.